When the launcher quits while a game is still running, dropping the game's handle stops the game. The user should be able to close the launcher and keep playing, and the next launcher run should take the running game over and still be able to stop it.

Today a TrackedGame that is destroyed stops its game. Its detached watcher thread shares the stop and gate Wakeups, and dropping the handle ends up raising stop. A launcher that exits mid-game therefore kills the game. I want an explicit way to let the game outlive the handle. Disarming the destructor by default is the wrong choice, because the existing "dropped handle stops the game" behaviour is still right for normal teardown. My fix is a method that resets the handle's stop_ and gate_ under their mutexes, so destruction has nothing to raise. The watcher keeps its own shared copies and so never wakes. The gate is dropped with it, and the first shell sink never sees an exit.

While I'm here, spawn_game should build both Wakeups before spawning. If either has no descriptor, it should fail cleanly instead of starting a process it cannot watch or stop. reattach_game should return nullptr in the same case. The test should spawn a game, read the running-game record, leave the game running, and drop the handle. It should then confirm that reattach_game can take the game over and stop it, that the new sink sees the exit, and that the first sink never sees an exit.